Cues keep a stored counter string and a stored timing-line string next to their real start and end times. These can drift apart, and they have to be renumbered or rebuilt by hand after every edit. WebVTT cue settings such as "align:start" are dropped. Cues should hold only their times, text and overrides, with numbering and timing text produced when the file is written. VTT cue settings should be preserved so they survive undo/redo and round trips.

Right now SubtitleItem carries an index string and a timestamp string alongside start and end. Test fixtures call renumberSubtitleList to fill the index, and insertSubtitle rebuilds timestamp with timestampFromDurations. The undo test even checks that each cue's timestamp matches its durations after an edit, which only guards a redundancy. The reader threads an index view through readBlock into addCue and never keeps the text after the end time on the timing line. I'm dropping index and timestamp entirely rather than keeping them synced, so no code path can leave them stale. The counter and timing line get generated from start and end at output time, and generateContent already passes the cues straight to generateSubtitleContent. Any remaining srtAsNumbered callers still need a look.

Because settings now ride on the cue, the undo test's dump should print cueSettings in place of index and timestamp. One fixture cue gets "align:start" so undo and redo are shown to restore it exactly. The timestamp-consistency loop goes away. The shared sameCue helper and makeDocument get the same treatment. Insertion tests should check start and end durations instead of a formatted string.